The project's open/closed state, with its directory, name and in-root flag, lives inside the shared mutable shell settings. Every component can therefore write it. Project state should belong to the project windows. The rest of the program should see the user's settings read-only and learn of each change.

Today ProjectWindowsEnvironment holds a mutable ShellSettings&, and the project header includes shell_settings.h because the project state is kept there. Shell settings have become a mix of user options (browser path, document root, tag case, conversions) and runtime project state. Any holder of the reference can change either kind without anyone being told. The settings are being split into CurrentSettings, a snapshot of UserSettings that is replaced through change(). So the project state needs a new owner. I'm giving it a plain ProjectState struct (projectOpen, projectDir, projectName, inRoot) next to Project, owned by ProjectWindows as state_ and exposed through state(). The environment then only needs const CurrentSettings&.

I'm not putting ProjectState into UserSettings, because it isn't a user option and must not trigger settings-change notifications. The class-level forward declaration of CurrentSettings replaces the struct one. The new-project dialog and the project commands that read or wrote the old settings fields probably need to use state() now, and that still needs checking. A test should check that opening and closing a project updates state() and leaves the settings snapshot unchanged.